When the database server restarts or ends an idle session, the next thing the user does fails with "could not be reached, so nothing was saved", even though the server is back and the session could simply connect again. Only the action after that works. Starting a transaction right after such a drop fails the same way. A plain read also reports a lost save, which is misleading when nothing was being saved. A dropped idle connection should be noticed and replaced without any error, outside a transaction. A read that still cannot reach the server should say that the data could not be read.

Today `reconnectIfLost` opens a new connection only when `m_ready` is false or `PQstatus` is not `CONNECTION_OK`. When the server terminates an idle backend, it sends its final message and closes the socket. libpq only learns of this when it next reads, so the status still says OK. The next statement is sent on a dead socket and fails with `ConnectionLostError`, and that failure is what finally moves the status. The existing test states this directly: after `terminate` the first INSERT fails and the one after it succeeds, and `begin()` right after a terminate throws. Every read that hits this path gets the "nothing was saved" text, because `When` has only the two commit cases.

My fix is to look before sending. Outside a transaction, and when not in the middle of writing (`m_writing`, which probably marks a write in progress), I poll the socket with a zero timeout. If something is waiting, `PQconsumeInput` reads it, and I repeat this while the status stays OK, up to 4 rounds, because the last message and the close may come in separate reads. Nothing goes to the server, so a healthy connection costs only a poll. If the status has turned bad, the existing reconnect path runs: it restores the session settings, and row statements get prepared again. I prefer this to a "SELECT 1" ping before each statement, which would add a round trip every time. I also prefer it to retrying every statement after a failure, because a write that failed in flight may or may not have run, and running it again could do it twice.

Looking ahead cannot catch everything. The server may close the connection just after the poll, or the close may not have arrived yet. For statements that only read, repeating is harmless, so `scalar`, `query`, `columns` and the internal `ask` get one retry. On `ConnectionLostError` I clear `m_ready` and run the statement again, which reconnects first. If the second attempt is also lost, I throw a new `When::Reading` error, which needs its own message about data that could not be read. A statement counts as a read when its trimmed text starts with "select", ignoring case. SHOW, WITH and the rest simply get no retry. A SELECT of a writing function, such as the login procedures, must not come through these paths. As far as I can tell they go through `execute`, which stays unwrapped, but that needs a look.

Inside a transaction, nothing changes: its work is gone along with the connection, so a read there must fail, not quietly run on a fresh connection. The retry is skipped while `m_writing`, or when the connection is OK and the transaction status is not `PQTRANS_IDLE`. If the connection is already marked bad, I rely on `reconnectIfLost` refusing to reconnect inside the transaction until its guard rolls back. I want the test to confirm that such a read reports the lost-save text rather than the read text.

The test then has to pin down several things. After a terminate, an INSERT succeeds and the count goes up. The lock_timeout and DateStyle settings survive. A row statement runs after a terminate, and `begin()` after a terminate gives a live transaction. Inside a transaction that has written, a SELECT fails, and the row counts further down shift by one.

With the database gone entirely, `scalar` and `query` should give the new read message, checked word for word, and `begin()` should still give the save message.